The recorder decides whether a file can grow from a free-space figure it read earlier, minus what it has written since. When other programs fill the same disk, that figure goes stale and the reserve can be overrun. Recording should notice outside disk use promptly and stop before breaking the reserve.

In WritePicture the recorder works out `need`: the picture chunk, any gap chunks, the index entries and kTrailerSlack. It calls Free() only when freeAtQuery - writtenSinceQuery - need falls below settings.reserveBytes. While that estimate looks comfortable, it never asks the system again. The estimate assumes this recorder is the only consumer of the disk, so anything else writing to the volume goes unseen. On a large disk that could last for a long stretch of recording.

The cheapest fix is to force a re-query once writtenSinceQuery passes a fixed amount; I pick 4 MiB. Free-space calls stay rare but bounded in bytes. The new comment also mentions re-querying every second, so I need to check that a time-based trigger exists or add one, since a slow stream may take a long time to write 4 MiB. I also need to confirm that Free() resets writtenSinceQuery and freeAtQuery. If it does not, every picture after the threshold would query. A test should reduce the reported free space behind the recorder's back and check that the file is closed once more than the threshold has been written, before the reserve is crossed.